When a table carries columns seen from the user's place, such as local magnitude, altitude or duration, the chart offers none of them. Only the catalogue's own quantities can be plotted. Users who set a place want to chart these local numbers too, captioned with the place, for example "Local magnitude (Seen from Berlin)".

Today a chart quantity is only an index into the catalogue's ChartQuantities. ChartValue, ChartTime and BuildChartData all resolve that index through QuantityOf. The chart form reads the caption directly from Definition().ChartQuantities. Local columns have no way into this. I extend the index space rather than adding a parallel API: indices past ChartQuantities.size() name the place's local columns in their order, and only while the table has a place. That keeps the form's integer item data and the existing call sites working. Only the local columns that hold numbers, meaning those with a unit or decimals, are listed. Types and local times are not.

The header needs to declare ChartQuantityCaption and ChartQuantityUnit so that the form and BuildChartData stop indexing the catalogue list directly. Otherwise a local index would run past the end of it. For a local column the caption is the column's caption followed by the group caption in parentheses. ChartValue reads the local number and treats NaN as "no value". ChartTime uses the column's InstantAt. Tests should pin four things: a local index gives the expected caption and unit, an empty local cell gives false, non-numeric columns are left out of the list, and with no place the list stays as it was.